A run of the cell simulation to an end time still fires the next drawn reaction when it falls after that end, so Time overshoots the end and a run split in two does not give the same result as one run. A stop from the observer likewise lets the clocks jump to the reaction. The observation clock also gets pulled off its grid. I want a split, stopped or checkpointed run to resume exactly like the uninterrupted run, both in memory and when saved and resumed by filonex-batch. Step sizes that cannot move a clock should be refused or reported, not looped on.

Today `Run` draws `tau` from `Method` on every pass. If the channel fires, it sets `Time = Time + tau` with no regard for `tEnd`. Only a non-firing or negligible draw is clamped with `std::min(Time + tau, tEnd)`. So a reaction drawn past the end still fires in this run. The tests show this. A stop from `OnObserve` with `RunChemMech(100.0)` ends with Time, MechTime and ObsTime all at 5.0, the reaction time. A run to an end already reached "realigns" MechTime and ObsTime to Time, and a chemistry-only run leaves ObsTime equal to Time (0.035) instead of on its grid. Because of this, two runs to 1.0 and then 1.5 consume a different random sequence, and produce different states, than one run to 1.5. A world stopped mid-catch-up and saved cannot resume into the uninterrupted result.

The fix is to remember the drawn reaction rather than redraw. I'll add a `Pending` optional on `CCell` holding the channel index and its due time. `Run` uses `Pending` in place of a new draw when it is set. Otherwise it computes `due` as before, and then moves `Time` only to `std::min(due, tEnd)`. If `due` lies past the end, the reaction becomes `Pending` and `Time` ends at exactly `tEnd`. If a stop arrives while the clocks catch up to `due`, the run ends where the clocks got to. With mechanics that is the mechanics clock; without, the last observation. The reaction stays `Pending`. I considered simply discarding the reaction and redrawing next time, since the exponential waiting time is memoryless. But that consumes extra random numbers, and bit-for-bit equality with the uninterrupted run is the whole point, so the draw must be kept. `Reset` clears `Pending`. `IndexOf` turns the reaction pointer back into a channel index. Saving and loading a world will probably have to carry `Pending` as well; that still needs a look.

The clocks also stop realigning. ObsTime stays on its `ObsTimeStep` grid. A chemistry-only run carries MechTime along with Time, while a mechanics run keeps MechTime on its own steps. So a mechanics run to an end already reached changes neither clock. A later `RunChemistry(2.0)` brings MechTime to 2.0 and leaves ObsTime at 1.7.

Step validation tightens. A denormal step such as 1e-320 passes the old `> 0.0` check, but it moves no clock that has left zero, so the catch-up loops would never end. `IsUsableStep` demands `std::isnormal` and a positive value. Even a normal step stops moving a clock once the clock is large: 1e13 plus 1e-4 equals 1e13. So each catch-up advance goes through a helper that throws `ClockStepError` when the sum equals the clock. The stalled-clock check now compares `due` with `Time` rather than before and after.

I also want to pin down an edge in `NextReaction`. When the second uniform rounds to 1.0 in single precision (seed 2^31 − 2), the running remainder reaches zero and never goes below it. The draw must then land on the last channel that can occur, not on one that cannot. With ARPB at a propensity of 1e-31, the test expects FORM2.

Tests should cover several cases. A reaction at 1.5 after a run to 1.0 becomes `Pending` with two draws total. A run to 1.25 fires nothing and draws nothing. A run to 1.5 fires it without a new draw and clears `Pending`. A stop during catch-up should end at the stopping observation both with and without mechanics, leaving `Pending` at 5.0. Large clocks should throw `ClockStepError`, and denormal steps should be refused. A resume test should stop at the 77th observation, save, and resume in a new process and in memory, and match the uninterrupted run.